Several test files for the image decoders, the shared test helpers and the DIB reading code no longer match the project's formatting. Many lines run past the line limit. In the byte-builder chains, the trailing comments that describe each header field have drifted out of a single column, so the field-by-field layout is hard to read. Any later edit that runs the formatter will also drag in unrelated whitespace churn. Please bring these sources back in line with the formatter's output. Nothing about decoding or about what the tests check should change.

The BMP decoder tests build their inputs by hand with ByteWriter chains, such as the one in info_bmp and the core-header test. Each field carries a trailing comment, and all but the width field's name it. Those comments are meant to sit in one column. Right now a few lines are wider than the rest, for example the pixel-offset line with its static_cast and the "top row" entry in the core-header chain, and their comments stick out past the others. Many single-line calls are also too long: expect_pixels calls with their full list of known pixels, the info_bmp signature, the broken-file case table entries and the loop in bgr0_palette. The icon test helpers, the shared test header and the DIB layout code have the same kind of drift.

The cause is probably hand edits made without rerunning the formatter. Lines grew as arguments were added, and comments stayed where they were. Nothing is functionally wrong. The cost is readability and noisy diffs later.

I intend to run the formatter over these files rather than re-wrap them by hand. Hand wrapping would look fine today and drift again the next time someone formats. Two other options are raising the column limit or fencing the builder chains off from formatting. I reject both. The chains are exactly where the formatter's comment alignment helps most, and a wider limit would only hide the problem in the files that are already long. Whatever the formatter produces becomes the canonical form. That includes joining row_stride onto one line in the DIB code, which now fits, and splitting the planes check so its trailing comment goes onto the return line.

A few results are worth checking rather than accepting blindly. In the RLE8 test, the expected-pixel list contains a trailing comment ("never written: black"). That forces the formatter to put every pixel on its own line, which loses the visual grouping by row. I can live with that, because the coordinates still read clearly. The alternative would be moving the comment and editing meaning-bearing text just to please the layout. The quadrants list is laid out as an aligned table, which is fine. The rle byte table in the damage test is wrapped across lines, and I need to confirm the bytes and their order are untouched. The same goes for the RLE byte arrays whose comments are realigned.

Nothing else should need to change. Every token stays the same, and only whitespace and line breaks move. That applies to the constants such as PIXEL_OFFSET_AT and COMPRESSION_AT, the default colours_used argument, the patch_u32 loop and the decoder's compression checks. In the unsupported-compression condition in read_layout, the clauses are only re-broken across lines, and the logic still reads the same. I should double-check that no comment was split or lost in the chains where the alignment column moves.

No new test is needed. What has to hold is that the existing decoder and icon tests still pass unchanged, which shows the reformat altered no byte or expectation. A second run of the formatter over the same files must then report no differences, so the cleanup stays put.